The today index keeps its own private rule for turning a stored DATE double into a date and back. The item records, the alarm list and the device user record each keep a slightly different copy of the same rule. A zero, an infinity or an out-of-range value can therefore read differently depending on which file holds it. The today index should read and write dates by the same rule as every other record in the mailbox database, so that a date survives any path through the files unchanged.

Today `CTodayIndexFile::Append` stores `m_date.m_dt` when the date is valid and 0.0 otherwise. `Read` goes through a file-local `DateFromStored`. That helper maps 0.0 to `TodayEntry::NullDate()`. It accepts a finite value in [-657434, 2958466) as the raw `m_dt` and marks anything else invalid. The alarm list's copy has no zero case, so it turns 0.0 into a valid day-0 date. The device user record's copy has no zero case either. Each copy also repeats the same bounds, -657434 and 2958466, in its own code.

The date library now has one `platform::DateToStored` / `platform::DateFromStored` pair. The reader maps 0.0 to null status. It takes values strictly inside its day range as they are, without breaking them into fields, which matters for bulk record reads. It marks non-finite values invalid and hands values near the range's ends to the constructor's reading. I'll use that pair on both the append and read paths here rather than patch the local copy, because another copy would just drift again.

Two checks remain. First, I still need to confirm that `TodayEntry::NullDate()` is the same thing as a null-status `COleDateTime`; probably it is. If it isn't, entries with no date would compare differently after a read. Second, the reading at the range ends may differ slightly from the old half-open bounds. With the helper gone, `<cmath>` is no longer needed here.

A test should pin down the following:
- a valid date round-trips through Append and Read exactly;
- an invalid or null date is written as 0.0 and reads back as null;
- a stored NaN or infinity reads as invalid;
- values just inside and just outside the library's limits read the same way as in the item and alarm readers.